In a client/server game, a player who is shot down or crashes is only brought back into the others' sky by its restart block, and that block is sent once. If it is lost, the player stays dead on every other machine for good, even though it is flying again. A downed player that is plainly flying again should reappear. A restart block that arrives afterwards should not announce the restart a second time.

Right now receive_restored, once it has checked in_flight_from_another and stopped flight in pilot/gunner mode, does all the work inline. It finds the sender's drone, removes the remote drone if it is not already destroyed, sets the pose and the aircraft type from the message, posts "%s restored" and quacks one of the alive lines. Nothing else on this machine can bring a downed player back. That is the cause of the problem: when the block is lost, nothing recovers the player.

The plan is to let the link code treat renewed flight as a sign of restart. On the server that means the client's states come in again. On a client it means the server's aircraft starts to move after a quiet spell since the downing, so stale states sent before the downing was known do not count. To share the bring-back, I will move the body into a public restore_player(player, pose, aircraft_object, name), declared in the header, so the link code can call it with the slot's pose and name. receive_restored will then call it only when restart_is_news(sender) says the restart has not already been told. That way a late block stays silent and the next real restart is still announced. The test should cover lost blocks both ways, late stale signs never reviving the player, and a block that arrives giving exactly one "BRAVO restored" line.